The command-line tool cannot capture a waveform. Today only the waveform window can fetch a trace, silencing the other sensors on the bus while it does. Users want a `capture` command that saves one waveform to CSV. It should take the `--id`, `--short`, `--high-gain` and `--csv` options. It should write the same rows the viewer draws at full zoom, so traces can be scripted and compared without the GUI.

The waveform form header declares a private nested LiveValues struct and the ReadLiveValues and AllIgnoreComm members. The .cpp holds the silence timing constants (kSelectedDeafUnits, kSilenceMarginMs) and the SelectedSensorThresholds adapter. All of that is the logic for reading a sensor's settings and quieting the bus, and none of it can be reached from the CLI. Duplicating it in a CLI command would let the two drift apart. So I'm moving it into a shared waveform module, which the .cpp will include as OnlineCapture. That module will expose a CaptureSettings struct in place of LiveValues. In this header, I forward-declare CaptureSettings, drop the nested struct and the two members, and change PopulateBoxesFromMainForm to take a const CaptureSettings&.

The shared code needs the sensor's SensorCommunication so the silence and the transfer go out together, so Sensor gains a Link() accessor. The CLI needs the new command registered, the short and high-gain flags, and help text. The tests should check the CSV header and that the strongest echo past the ring-down sits near the simulator's 48-inch target. They should also check that asking for a short ping from a sensor without one reports "sends no short-ping waveform", and that help lists the capture command.